The Graphic Output command currently does nothing visible: its window is a stub that closes at once without showing anything. Users need the real graphic output window to open as a modal dialog owned by the main window, so the command works.

Right now this header defines a tiny CGraphicOutputDlg inside namespace gelmar whose DoModal just returns IDCANCEL. CGelmarDoc::OnGraphicOutput calls RecordBars, builds that stub, "runs" it, and then checks PendingErrorCode for a bitmap failure. The stub kept callers compiling, but no window ever appears. The real dialog now lives in the graphics layer, so I drop the stub, include gelmar/graphics/GraphicOutputDlg.h here, and let the includers get the real class through this header under the same name.

The real dialog probably takes a parent, so the caller has to pass AfxGetMainWnd(). I also scope the dialog in its own block. That way it is destroyed before PendingErrorCode is read, and any bitmap error it records while tearing down gets reported and then cleared. A test should pin down that choosing the command shows a modal window owned by the main frame. It should also check that a bitmap failure raised during the dialog still brings up IDS_BITMAP_FAILED after the dialog closes.